Today the editor overwrites the pedal's whole preset memory with nothing to fall back on. A firmware update or an Import All starts straight away, and once either runs it cannot be stopped. Users want the pedal's current contents saved to a safety backup before such an operation, with the older copies trimmed to the newest five, and a File menu entry to restore one of them. They also want a CANCEL on the progress panel for Export All and Import All, and a way to move a chosen group of presets, as a set, between files and slots.

The wiring class holds a BackupTransfer, and FillCallPoints' menuCommand works out a refusal inline for Import All and Export All. It refuses with kNotConnected when the pedal is not connected and with kBackupRunning while an export or restore runs. FirmwareUpdate simply calls firmware_.OpenPage(). Nothing saves the pedal before a destructive step. The header offers no entry point for restoring a file that has already been chosen, for set export and import, or for cancel.

I mean to add a SafetyBackup and a SetTransfer member, both built on backup_, so they share its file format and its progress handling. The file-system side lives in TransferFiles callbacks, so the wiring stays testable. newSafetyBackupPath returns an empty path when the folder cannot be made, pruneSafetyBackups keeps the newest five, and cachedPreset feeds set import its slot records. I am pulling the inline refusal out into a private Refused(), because the menu's Import All, RestoreFile, ExportSet and ImportSet all need the same answer. It also has to refuse while safety_.Running(): otherwise a second transfer can start while the pre-restore backup is still reading the pedal. For firmware I gate on !firmware_.Active() and run safety_.Before(...) first, since the page takes the link over. Restores reach the safety step through a beforeRestore hook on BackupHooks, not through another special case in the menu code.

CancelTransfer exposes the panel's CANCEL. The backup side already shows what it must do. An export stops at once, sends nothing more and writes no file. A restore waits for the answer to the message in flight, finishes an IR stream already under way, and closes bulk transfer with End bulk transfer. The final message names the written slots, and the caches are read again. Tests should pin exactly those messages and the sent commands. They should also check that a refusal fires while a safety backup runs, and that pruning keeps five.